When a user clicks a link in a thread that points to responses of that same thread (for example ">>2"), the click should not leave the current view. Instead, the referenced responses should come up in the double (private) window. If the linked response does not exist, the user should be told so with the message "指定レスは消去されています。" rather than getting nothing at all. This makes reading back-references in a thread quick and clear.

The hover test file already covers popups, page digests and what MayFetch accepts, and it builds a THoverEnv with a tab, an item and a BBS. The new behaviour is about a click, though, not a hover. The tab's browser emits BeforeNavigate with a URL and a cancel flag. When that URL is a read URL for the item the tab is showing, which GetReadUrlRange(item, n, n, false) produces, the handler should set cancel. It should then show the requested response range in the double window and not navigate. The double-window logic probably lives in the Kpw search code. That is why the test pulls in KpwSearch.h and checks Kpwfunc::DoubleWindowShown() along with the PrivateBrowser's ResList on the environment's window. I still need to check how that module exposes the double window, and whether it can take a plain list of response numbers from a link handler.

The test should pin down a few things. Navigation is cancelled. The double window is shown. Its list holds the thread's two responses, and the linked one (index 1, which is response 2) is Visible. A range past the end of the thread, 9–9 here, should not open an empty window. It should post "指定レスは消去されています。", and that message must be the last one in the environment's Messages. Edge cases to handle are parsing the range out of the URL and checking that it matches the current item and not some other thread. Links to other threads should keep their normal behaviour.